On Linux, new-window requests from page content do not all reach the app's new-window handler. A link clicked with Ctrl or Shift held, or with the middle button, just navigates the current view the way a plain click does. A window.open() that runs after a timer or a fetch, and not straight from a click, is dropped silently. Browsers open both in a new tab or window, and the embedding app expects to be asked about each one. Every such request should reach the new-window handler so the app can decide what happens.

Today on_decide_policy handles every navigation-action decision the same way. It takes the action's target and asks on_navigation, or simply allows it when no handler is set. WebKitGTK does not report a Ctrl-, Shift- or middle-click on a link as a new-window action. It reports an ordinary navigation that carries the modifier state and the mouse button. So these clicks pass the navigation check and load in place. I will check for them before the navigation check. When the navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED and either Control or Shift is in the modifiers, or the button is 2, I call the existing ask_new_window, ignore the decision and return TRUE. Limiting this to link clicks means a form submission or a reload with Shift held is left alone. Sending these clicks through ask_new_window means the app's on_new_window handler gets them the same way it gets other new-window requests, and I do not add a second path.

The second cause is the setting. With javascript_can_open_windows_automatically set to FALSE, the engine's pop-up blocker throws away any window.open() that no user gesture started, and it does this before "create" is emitted, so our handler never sees it. I will set it to TRUE. That is acceptable only because our "create" handling never builds a second view and leaves the choice to the new-window handler. That claim still needs a check in the create callback before I rely on it.

Tests should check these cases. A Ctrl-, Shift- or middle-click on a link reaches on_new_window and does not navigate the view. A plain click still goes to on_navigation. A window.open() called from a timeout reaches on_new_window. A Shift-held action that is not a link click still goes through the navigation check.